When a GoogleTest assertion on an ExtendedReal fails, the failure message is hard to read: the value shows up as something opaque rather than as a number. Failures should print each value's sign, significand and exponent exactly, plus a readable decimal approximation, so mismatches can be diagnosed directly.

This test-support header defines helpers such as NextTowardZero in abilitycodes::testing, but nothing tells GoogleTest how to render an ExtendedReal. So gtest probably falls back to dumping the object's raw bytes, which says little when two values differ only in the last significand bit. GoogleTest finds a PrintTo overload by argument-dependent lookup, so the overload has to live in the same namespace as the type, abilitycodes, not in abilitycodes::testing. An operator<< would also work, but it would leak into production code, so I keep the printer test-only.

The output gives the sign as + or -, the significand in hex, and the exponent adjusted by 63 so the text reads as an exact hex-float value. Then comes the approximate value via ToLongDouble cast to double. That part loses precision, so the exact fields are what count. The stream's flags are saved and restored so std::hex doesn't leak into later output. I still need to check how zero, infinity and NaN come out. A test should compare testing::PrintToString of a known value against the expected text.